The bend list code and its tests still use the old type names: a T prefix on every class, struct and enum, and "Fort" record names (TFortRec for a schedule page, TFortRowRec for one of its rows) that say nothing to a reader new to the code. The project is moving to plain, descriptive names: schedule pages and rows, and the bend list handler, item and key without the prefix. The bend list tests should use the same vocabulary as the code they test, keep compiling, and check exactly the same behaviour as before.

These tests build bend lists from hand-made schedule pages. Bar makes a computed bent bar row with changed fields, WithKind sets the row kind, PageOf fills rows 1 onward of a page, and ListedMarks reads the marks back in list order. All of them use the old spelling: TFortRowRec for a row, TFortRec for a page, TBendListHandler, TBendListItem, TBendListKey, and TPageHandler in the whole-document test. The header now declares BendListHandler, BendListKey, BendListSortChoice and BendListColumn. It takes its records from core/ScheduleRecords.h in place of core/FortRecords.h, and AddPage now takes a SchedulePage. The old names are going away, so this file stops compiling unless it follows.

The change is a rename and nothing more. Every use of the row type becomes ScheduleRow, every page type becomes SchedulePage, and the handler, item, key and page handler lose their T. That covers the helper signatures, the MergeCase struct's vector of pages, the default-constructed empty row in the "rows that are not listed" case, the BendListHandler::kMaxItems bound in the full-list test, the BendListKey enumerators passed to SortBy, and the SortTable helper's return type. Members and functions keep their names: FortNo, Row, Litt, RowKind, Weight, Calculated, NewBendListItem, kBendListSortChoices, and the handler's AddPage, Sort, SortBy, FirstPage, Item, ChooseLine, TakeChosenRow and Fill. Only the type spellings change.

I could leave old-name aliases in the headers so this file compiles untouched. That path would keep two names for each type and let the old vocabulary survive in the tests. The tests are where a reader learns how the list is used. The goal is one vocabulary, so I rewrite the uses and do not alias. The other test files and the document code move the same way: the XML tests take SchedulePage and PageHandler, and the classifier is now called as RowClassifier. Whatever else still spells the old names needs a look, probably with a project-wide search for TFortRec, TFortRowRec and TBendList.

The edge to watch is partial matches. I replace the longer name first, or match whole words. BendListItem is both the item type and part of the header path output/BendListItem.h, and that path stays as it is. The strings "3", "7" and "99" passed as FortNo are page numbers, not type names. Case names and messages in the tests keep their wording.

Nothing in the expected values moves, because no behaviour changes. The merge table still expects the same totals, counts, page numbers and repeat markers. The sort test still expects the captions and mark orders for each of the nine choices. The difference fixture still keeps the last bar behind its first bar, and 41 entries still give three pages with 20, 20 and 1 filled rows. A change to any number here would be a mistake in the rename, not an intended result.

So the test's job stays what it was: pin the bend list's merging, sorting, paging, reading and taking of a chosen row. The rename is confirmed by the file compiling against the renamed headers and every existing case passing unchanged. I add no new cases. A test about the names themselves would prove nothing that compiling doesn't already prove.